The layered chunked compressor that point formats 6 to 10 use is not fully wired through the point reader and writer. The writer does not emit layered chunks correctly. Neither side rejects an item list that mixes layered and non-layered items under a compressor that cannot hold both. The reader also trusts the layer sizes stored in a damaged or truncated chunk and sizes its buffers from them before it checks anything. I want formats 6 to 10 to round-trip through the chunked compressor. Items that do not fit the compressor should be refused at setup with a clear error. Chunks whose layers claim more bytes than the chunk or the stream holds should be reported as corrupt or cut off, not read.

Today `LASreadPoint::setup` builds a compressed reader for every item with `create_read_item_compressed` and fails only when no decoder exists for an item. It never asks whether the item belongs to the kind of chunk the compressor produces. A layered item (version 3 or 4 of the format 6–10 items) could therefore be combined with a non-layered compressor, or the reverse. The reader would then misparse the stream with no useful message. I check `las_item_is_layered(items[i])` against `layered` before creating each reader, and report the item index, type, version and `ptcomp->compressor`. The writer's setup gets the same check, so both directions refuse the combination the same way.

On the read side, when a layered chunk starts, `read_compressed` runs `chunk_sizes()` on each reader and then goes straight to `init`. Whatever sizes were read from the chunk drive the buffer allocations. A corrupted size field can therefore ask for an enormous buffer, or point past the data. I give `LASreadItemCompressed` a virtual `chunk_layer_bytes()` that defaults to 0, so non-layered codecs need no change. The layered codecs will override it, and I still need to confirm that each layered codec fills it in during `chunk_sizes`. After the sizes are read I sum them and compare the total with a budget measured from the current position. If the chunk table lists a next chunk start (`chunk_index + 1 < known_chunks` and the start is above 0), that start is the limit. Going past it means a corrupt chunk, and I throw the same 4711 code the chunk handling uses. Otherwise the limit is the stream's end. Going past that means the data is cut off, and I throw -1. If neither is known, the budget is unlimited.

The stream end has to be known beforehand. In `init`, along the path that returns early with `data_start = 0`, I seek to the end when the stream is layered and seekable, record the position, and seek back. If the seek back fails, init fails. The alternative of checking each layer as it is read would be too late, because the buffers would already be sized by then. One summed check before any `init` is simpler and catches the case. An edge case to keep in mind is the sum of several 32-bit sizes, which is why the total is a uint64_t. A second is a position already past the end, for which the budget becomes 0. A third is a non-seekable stream, where `stream_end` stays -1 and only the table can bound the chunk.

The writer needs its own work for layered chunks. In `end_chunk` it writes the point count, then every item's layer sizes, then every item's layers. It measures the chunk's length from a `chunk_start` taken before the raw first point, rather than from `record_size` plus the encoder's bytes. The existing INT32_MAX limit on the table entry still applies.

Tests should round-trip formats 6 to 10 with items of version 3 and 4. They should cover random and awkward points, single-point chunks, and chunks where most layers are empty, plus selective decoding by layer mask and a chunk coded by hand. Damage cases should inflate a layer size past the next chunk start, expecting the corrupt error, and past the end of a truncated stream, expecting the cut-off error. A mismatched item and compressor pair should fail in both setups.